The free-space map tests still drive the engine through the scripted Ui double, which exists to answer dialogs. These engines now report through a plain reporter rather than a full Ui. The tests should use the recording reporter instead, so they check exactly what the engine logs and shows.

Today FreeSpaceMapTest and RealFileSystemMapTest each hold a ScriptedUi as ui_, and the Texts helper reads messages off a ScriptedUi. The scanning and detection engines now take a Reporter. The Ui-facing wrapper in the commands layer hands log lines to a memo and messages to message boxes. A test of the engine alone therefore needs only something that records Log and Message calls. That is the recording reporter, which exposes lines and messages. Keeping ScriptedUi here would tie engine tests to dialog scripting and memo routing they never use. I also suspect it no longer even converts to the engine's Reporter parameter.

The change is mechanical. I swap the include and the using-declaration, retype both fixtures' ui_ members, and retype the Texts parameter. I keep the member name ui_ so the test bodies stay untouched. The messages field keeps the same .text shape. Any assertion in this file that reads memo lines through MemoLines still needs a look, because it would have to read lines instead, as the detection tests now do.